The command-line carver prints only free-text log lines, which makes it hard to script against. Scripts need several things it lacks today. They need machine-readable output, one JSON object per line, for each pass's start, end and failures and for each extracted stream. They also need a quiet mode and a dry run that writes nothing. Finally, they need a no-clobber mode that refuses existing output names and names already given out earlier in the same run.

Right now CliHost::AddLog writes every log line to out_, after clearing the progress line. The Host interface has no way to learn about passes or streams except through those lines. So I'm adding hooks to Host that do nothing by default. ScanPass will call PassReported and StreamDone, and it will ask DryRun, OutputTaken and NamingInput. CliHost overrides them. With json or quiet set, AddLog stays silent. With json set, PassReported and StreamDone each clear progress and write a line from the cli_json helpers, with std::endl, so ordering against stderr stays intact.

For no-clobber I keep a set, outputsGiven_, which StreamDone fills whenever a stream did not fail. Dry-run names count as well, so one dry run predicts collisions the same way a real run would. OutputTaken checks that set and then symlink_status. I use symlink_status rather than status because a dangling link should count as taken. NamingInput adds "./" to a bare filename so that `%f` handling sees a folder. Tests should cover three things: a dangling symlink gets refused, a second stream with the same name fails, and JSON mode prints no log text.